A verified rip with a track whose output file cannot be written is all-or-nothing today. One bad destination stops the whole verified rip before anything is read. Users want a keep-going option: the writable tracks are still ripped and checked, and the refused tracks are named in the report, including the JSON report, so scripts can see which tracks never got a file and why.

Today verifiedRipJson takes the rip, the list of planned file paths and the status. It reports one entry per track the rip knows about, pairing each with its path by index. A track refused before the rip never reaches the rip. In keep-going mode it would simply vanish from the JSON, and a consumer could not tell a skipped track from one that was never asked for. The caller now carries the refused tracks, each with track number, path and reason, in the plan. So the JSON writer should take that list as its own parameter rather than reach into the plan.

I'll add a separate "not_ripped" array of objects with track, file and error keys, always present and empty when nothing was refused. I won't fold these into "tracks": those entries come from VLRDLL_VerifiedRip_GetTrack by index, and a refused track has no verification result to report. The index pairing with files stays correct because only planned paths go into the rip. A test should check that a refused track appears under not_ripped with its path and reason, that not_ripped is an empty array otherwise, and that the status is 1 when anything was refused or failed.